Closing and reopening saves is written out by hand in several places. end_saves repeats the lock-and-wait logic that wait_for_running_saves already provides, and reopen_saves toggles the closed flag itself. These should share one code path so the rules for closing and waiting cannot drift apart, with unchanged behaviour.

Today end_saves takes the RunningSaves mutex itself, sets closed to true, and waits on the done condition until count is zero. That waiting logic duplicates what wait_for_running_saves is there for. reopen_saves separately takes the same mutex to clear closed. I want one small helper that sets the closed flag under the mutex. end_saves will then close through it and call wait_for_running_saves, and reopen_saves will just clear the flag through it. I chose this over folding the wait into the helper, because reopen must never block.

The one real difference is that the lock is released between setting closed and waiting. Since closed is already true, new saves should probably be refused in that gap, but I still need to check that the code that starts a save honours closed. I also need to confirm that wait_for_running_saves waits for count to reach zero. A test should pin down that end_saves blocks until an in-flight save calls save_ended, that saves started after it are rejected, and that after reopen_saves they are accepted again.